The exported calls fill the shared mixture record, but nothing checks that they leave the rest of it alone. A stray write into a third component's slot, into the vapour-pressure or Wilson parameter arrays, or outside the 2 x 2 corner of the lambda matrix would pass today's tests unnoticed and quietly corrupt later calls that rely on those fields. I want the tests to pin down exactly which parts of the record each exported call may change. I also want the mass-to-mole conversion checked in the same no-write case already covered for mole-to-mass.

The existing export tests, such as StoresTheWholeSetUp, check that a call stores what it should: mole fractions, molar masses and the rest of the set-up for the two components. They never check what a call must not touch. The record is shared by everything that follows, so an out-of-bounds index or an over-wide loop in one of the four entry points (vle2wiltmF, vle2wiltF, vle2wilymF, vle2wilyF) could overwrite a neighbouring field. That would only show up much later, as a wrong result somewhere else.

I will fill every byte of mixstate with a sentinel (0x5a) using memset, copy the whole record into before, run one call, and compare. For the per-component arrays gam, y, vpa, vpb, vpc, wl and mw, everything from index 2 on must be byte-identical. A small lambda will memcmp the tail of each maxcomp-long array. x and wv need care. Going by the test's own comment, vle2wilymF clears x(3..10) and vle2wilyF clears wv(3..10). A table of cases flags those two, and I expect the tail to change only where the flag is set, and then to be exactly 0.0. The 0x5a pattern is not a zero double, so clearing really does count as a change. vpd, vpe, wila, wilg and vliq are never written by an exported call, so they must match in full.

I am using byte comparison rather than value comparison on purpose. Comparing doubles with == would hide a write that stores a value that happens to compare equal, such as a zero of the other sign. memcmp and the project's samebits helper compare representations, which is what "untouched" means here. For lambda I go through mat<maxcomp> with 1-based indices and check every element where i or j exceeds 2 with samebits. This leaves the 2 x 2 corner free, because the call legitimately computes it. The call also sets the gas constant, so rcal has to come back as 1.98721 no matter what the sentinel put there. memset and memcmp need <cstring>.

The test must not be fooled by a failing call, since a call that bails out early would trivially leave everything alone. So I assert that each call's result differs from failval before looking at the record. I also reset the record to the sentinel at the top of every loop pass, so one call's writes cannot mask another's.

In ConversionsInvertEachOther there is already a branch where x[0] is changed and moltomass is expected to leave wl[0] as it was. The mirror case is missing. In the same situation, setting wl[0] to 0.1 and calling masstomol should leave x[0] exactly as it stood. I will add that check so both directions of the conversion are held to the same rule.

Alongside this I am tightening related tests elsewhere. One covers the Wilson energy forms and which wilmode values reuse the stored matrix. Another checks that the bubble-point loop runs its passes and no more. Those are separate guarantees, though, and this file only gains the record-integrity and conversion checks.